Paths like "//item[1]" or "//c[2]", a positional child predicate on a descendant search, should be answered by the compiled machine in one document-order walk instead of gathering groups first. The tests should prove the machine's node-sets, not only its count/exists/empty/boolean results, match the tree walker.

Today run_step hands child steps from a flat descendant set out through the group path: it gathers each parent's passing children and then emits them in document order. For "//name[k]" with a single position predicate that is wasted work. I plan a dedicated branch for this case. It applies when the step is not yet searched, the axis is child, the input comes from descendants, the set is flat, and there is exactly one predicate, of the VM_PRED_POSITION kind. The branch walks each input node's subtree in document order and keeps a small stack with a count of passing children per parent. It hands out the k-th child as it passes it and stops testing further siblings once that parent's count reaches k. Climbing back up must pop the stack and stop at top, and push failures must end the walk.

The existing test only compared count(), exists(), empty() and boolean() of each path. Those results could hide an ordering or duplication mistake in the node-set itself. So the loop should also compare each bare path between the machine and the tree walker. I will add more paths to cover the new branch: wildcards, node(), text(), a second position, and paths that mix these with // descent. "//b/item[1]//text()[1]" checks it when chained after another step.